A pin connection whose eye bars have no geometry option chosen (none of EN 1993-1-8 Table 3.9's A or B) can still end its position with "Nachweis erbracht" under load, although the eye bar geometry was never checked. The requirements of Table 3.9 depend on F_Ed, so under load the result must stand open and say so: "(offen: Geometrie der Augenstäbe) !!". When the pin sits inside a larger connection, the chapter "Ergebnis" must name it after its connection. Without load, and when option A or B is chosen, the reports should stay as they are. This must hold in both code editions and under both annex rules.

The bolt verification rows declare, for each part that a report can leave out, how that omission affects the verdict. The row Left_Out_Pin_Geometry, "Geometrie der Augenstäbe", is declared as Without_Load with no load members, and is switched through Off_At_Zero on pin_geometry. The neighbouring rows for the angle under tension, for bending and for serviceability are Open_Under_Load and tie themselves to a load member such as N_Ed or F_v_Ed. So the missing eye bar geometry probably only counts as a plain note. It never opens the position, and a loaded pin without an option can still be reported as verified.

That is wrong in substance. Option A asks for a and c, and option B asks for t, and all of these are derived from F_Ed. Under load, an unchosen geometry means a required check is missing. I will make the row Open_Under_Load, keyed to F_v_Ed as the bending row is, and keep Off_At_Zero on pin_geometry unchanged. This reuses the mechanism the table already offers. Special-casing the pin in the verdict code would duplicate that mechanism, and the row table is where every other "open under load" decision lives. I will put a short comment on the row pointing to Table 3.9, so nobody reverts it to Without_Load as merely cosmetic.

I need to check what Open_Under_Load does when F_v_Ed is zero. It should fall back to the unloaded behaviour, so the unloaded reports stay as they are. I also need to check that the wording of the open item comes out as "(offen: Geometrie der Augenstäbe) !!". In a welded connection, the result chapter should prefix the connection, giving "(offen: Bolzenverbindung: Geometrie der Augenstäbe) !!". Options A and B must not be affected, including when geometry A fails on eye bar 1: with e = 66 mm, a ≥ 51.3 mm is asked and only 40.5 mm is available. That case should show up as a failed check, not as an open item.

The test sweeps a pin d 50 in 51 mm holes, eye bar 1 of 15 mm S355 and two eye bars 2 of 25 mm. It runs through both the pin-alone example and the first example with weld and T-stubs, e of 66 and 120 mm, options 0, 1 and 2, F_Ed of 183.9 kN and zero, both editions, and both annex variants. Every report must pass Faults_Of. For option 0 under load, the position verdict must not contain "Nachweis erbracht", and the open line must appear, with the connection-prefixed form when welded_active is set. A counter pins down that exactly 16 cases reach that branch: 2 examples, 2 edge distances, 2 editions and 2 variants.